The mood board gets sluggish with many pictures, and two things go wrong along the way. When I add a picture to a long board, the new picture lands at the bottom, far out of sight, and I have to hunt for it. After I delete a picture with the keyboard (Delete, then Yes), the focus is simply gone, so I can't carry on without the mouse. I want a long board to stay light, with cards made only for the part in sight. A newly added picture should be scrolled into view. After a deletion, focus should land somewhere sensible in the board.

The mood board view probably builds a card widget for every picture in the list, which costs a lot once a board holds thousands of images. Nothing appears to move the page to a picture that was just added, so a new card at the end of a long board stays below the fold. When a card's delete button takes the focus and its card is destroyed, focus falls to nothing. The documents view and the list-detail views are getting the same treatment, on-demand cards there and keyboard-friendly deletion focus in all of them, so the mood board should match that behaviour and not become a one-off.

For the long-board test I open 2000 pictures and require fewer than 100 cards to exist, both before and after the add. That pins down that cards are made only around the visible part and that bringing the new one into sight does not make the rest. The added picture goes through the real add button and a queued open-dialog answer. I then wait until the last card sits far down the grid (y above 100000) and lies fully inside the page's viewport. Decoding is asynchronous, so I wait again until the middle of that card shows green, the colour of the new file, rather than the red used for the others. Without that wait, a card recycled from another slot could pass on position alone.

For deletion focus I open two pictures and hover the first card so its delete control is live. I focus that button with a tab reason and press Space on the window handle, as a real keyboard user would. After the confirm, the remaining record must be id "1" and `QApplication::focusWidget()` must be the delete button of the card now in slot 0. Deleting that last card must hand focus to the add button. This test does not exercise the "previous card" branch, where the last of several cards is deleted. I should still handle it in the view, and it may deserve its own case later.

A card reused to show another picture after a scroll must not keep hover state from its earlier use. The view code needs to clear that whenever a card is rebound. This test includes `QApplication` for the focus checks. Settling events between key presses matters, because the store update and the rebuild of the cards happen after the click returns.